The icon tests read back the PNG frames embedded in the runtime images through a hand-written inflate and a hand-written CRC-32. Both exist only because the build tests linked no zlib. That is over a hundred lines of decoder, with its own Huffman tables and edge cases, sitting in a test file, and its own bugs could hide problems in the frames it is meant to check. I want the tests to decode the frames and check their chunk CRCs with zlib, the library the benchmarks and the icon generator already use, with no loss in what the tests catch.

Today `ReadPngFrame` walks the PNG chunks, gathers the IDAT data into `compressed`, and checks two things about the zlib wrapper itself: that there are at least 6 bytes and that the low nibble of the first byte is 8. It then strips the two-byte header and the four-byte trailer and hands the raw deflate stream to the `Inflater` class. `Inflater` handles stored, fixed and dynamic blocks using the length and distance tables shared with the runtime's own stream format. `Crc32` is a bitwise loop over the reflected polynomial 0xEDB88320. All of this is there only because no zlib was linked. The trailer is thrown away, so the Adler-32 of the image data is never checked at all.

The cleaner fix is to link zlib into the build tests and call it. The other files need some care. The test target's link line has to pull in zlib, probably the same way the benchmarks or the icon generator do, and I need to check how the build finds it. The constants `Inflater` used (`kMaxCodeBits`, `kLengthBase`, the fixed-code helpers and so on) come from elsewhere. They stay where they are, since the runtime code still needs them. I only stop using them here.

For decoding I use `uncompress` and not a `z_stream` loop with `inflate`, because the whole IDAT payload is already in memory and the expected size is known: (stride + 1) × height. `uncompress` wants the complete zlib stream with header and trailer. That means I pass `compressed` whole and drop the manual header check and the slicing. zlib then checks the method, the header check bits and the Adler-32, which is stricter than before. Any result other than `Z_OK` turns into a `runtime_error("damaged image data")`, which keeps the test's failure style.

The output buffer needs care at the edges. If I size it exactly to the expected length, a stream that inflates to more would fail with `Z_BUF_ERROR` and be reported as damaged data, which is misleading. So I give it one byte more than expected. A frame that decodes short or one byte long then still gets through `uncompress`, is resized to the actual length, and hits the existing "image data of the wrong size" check. Only a stream larger than expected + 1 shows up as a zlib error, and that is still a failure. The stride has to be computed before the call, so it moves up ahead of the inflate.

For `Crc32` I keep the signature and return zlib's `crc32(0, data, size)` cast to 32 bits. The `uInt` cast is fine, because the chunk lengths here are far below 4 GiB. The seed of 0 gives the standard PNG CRC, the same value the old loop produced with its 0xFFFFFFFF start and final complement.

The tests that should pin this down are the ones already there. Every icon frame must still decode to exactly (stride + 1) × height bytes with valid filter types and matching chunk CRCs. If anything, it is worth making sure a corrupted IDAT byte now fails, since the Adler-32 check catches changes the old decoder could have missed.